The member-card test window drives whatever device sits in the process-wide MemberDevice pointer. Its buttons work that pointer directly instead of a device they are given. As a result, tests have to set and clear the global around each case. The window also can't be opened against any device other than the one the process installed. The window should work on the device its caller passes in. With no device passed, every button should do nothing. This brings it in line with the doorlock test window, and it lets the member tests stop touching global state.

Right now every button handler in the member test window reads the global MemberDevice. That covers open, close, beep, read card and write card. Each handler checks the global for null and then calls into it. ShowMemberTestWindow takes no arguments, so the window always depends on whatever was assigned globally. The member test fixture shows the cost: it sets MemberDevice to its fake device in SetUp and nulls it again in TearDown and in RemoveDevice. The doorlock window is moving the same way, taking a context it keeps. The change-password form now takes the settings object it writes to.

I'll give TMemberTestForm a constructor parameter, a TBaseMember pointer, and store it as a const member, m_device. Every handler then uses m_device in place of the global. The lambdas that captured nothing now capture this. The read and write handlers already capture by reference, so they reach the member without changes. ShowMemberTestWindow gains the same parameter and passes it on. I'm using a plain pointer, not a reference, because having no device is a real state. The existing null checks already make every button harmless in that case, and I keep them. The header can forward-declare TBaseMember instead of including its header. I'll note there that the device must outlive the window, because the form does not own it.

Every caller of ShowMemberTestWindow still needs a look so it passes its device. That probably means the main window, which the fixture now builds with the device as an argument. The tests should pin down two things. Buttons should reach the device that was passed in, not a global. With a null device, each button should make no device call.